The content-stream compiler's path-painting and colour-setting calls pass bare booleans and magic fill-rule numbers like 0 and 1. Call sites such as PaintPath(false, true, 1) can't be read without looking up the signature, and arguments are easy to swap. The call sites should read clearly and stay checkable without changing what gets emitted.

Today PaintPath takes close, stroke and fillRule positionally. Callers pass 0 or 1 for the fill rule, and PathHeader::kRuleNone for stroke-only and end-path. SetColorOperands takes two adjacent bools, stroke and allowPattern, so swapping them compiles silently. The header byte for kOpColor packs stroke as bit 0 and pattern as bit 1. The path header shifts clipRule_ and fillRule into place. I want the encoded bytes to stay identical.

I'll give PaintPath a small struct with designated initializers, so each operator case names its fields. Fill rules will use PathHeader::kRuleNonZero and kRuleEvenOdd, and so will clipRule_ in the clip cases. For colour I'll reuse ColorTarget and add an enum saying whether a trailing pattern name is allowed. The handler interface probably moves to ColorTarget and std::span too, so LoggingHandler needs updating. The existing logging tests should pin down that the output for every operator is unchanged. That includes the bits for stroke and pattern, and fill versus eofill.